The test suite for detecting archive filename encodings covers tar and cab archives with Shift_JIS (CP932) names, but it does not cover LHA archives. We want an LHA archive with CP932 filenames detected as Shift_JIS and decoded to 漢字.txt and 表.txt, so that regressions in this format get caught.

The data-driven test rows pair an archive file with the charset we expect to detect, the decoded entry names, and a trailing integer that is 0 in every neighbouring row. The "cab, CP932" row already checks Shift_JIS detection for Japanese names, but LHA is a separate reader with its own way of storing headers, so a passing cab row says nothing about it. LHA archives are common in Japan and usually carry CP932 names with no charset marker, so the detector has to work out the encoding from the raw bytes alone.

I am adding one row, "lha, CP932", for test_read_format_lha_filename_cp932.lzh. It expects "Shift_JIS" and the names 漢字.txt and 表.txt, and it keeps 0 in the last column to match the cab row. I put it next to the cab row so the CP932 cases stay together. The .lzh fixture has to be present in the test data. I still need to check that the name-collection path handles LHA entries, and that 表's second byte, which is 0x5C in Shift_JIS, is not treated as a path separator that would split the name.